A micro-controller firmware job today accepts whatever file it is handed. Nothing stops the supervisor's image from going to the front board, or an FPGA line file from going down a micro-controller path, until the job is already under way. I want each target to be able to check an image file's size and contents up front and refuse a file built for another target. I also want the Intel HEX reader usable on bytes already in memory, so it can be tested without files. Image files should be opened and read in one consistent way across targets.

Today this header does three jobs. It defines `ReadProgress` and pulls in `ResultCode`. It declares `readHexImage`, which takes an 8-bit path, and `readFpgaImage`, which reads the FPGA line file. `HexImage` also carries a `cursor` field that records how far the programming or verifying loop has taken from `data`. Both readers open the file themselves, so the HEX parsing cannot be run apart from file access. The only way to exercise its error codes (ERR_INVALID_DATA_RANGE, ERR_CHECKSUM_INCORRECT and the maxHexImageBytes limit) is through real files.

The need is a check made before the job starts. A supervisor or front image has to fall within its target's size range and must not carry the other target's marker text. An FPGA file must not look like a micro-controller image. That check and the readers both open a file and read its text, so I want one shared image-file component and one place for `ReadProgress` and `ResultCode`. This header will include that component instead of defining them. The FPGA reader has nothing to do with Intel HEX, so it moves to its own header, which the FPGA flasher includes. The header's comment changes to describe micro-controller images and what their text reveals about the target they were built for.

I will split `readHexImage` in two. The core overload takes a `std::span<const std::uint8_t>` of any bytes and counts its percentages against their number. The path overload opens the file without sharing, reads it whole, and counts against the size the file system reports. An open failure still gives ERR_OPEN_FAILED. A read that fails part-way is parsed as far as it got rather than failing outright. Running out of memory stays ERR_INITIALISATION_FAILED, which I now document as exactly that. I could have kept a file-only reader and added a second text parser for the check. That would mean two parsers drifting apart, so the byte overload is the single parser. I am also dropping `cursor`: the block loop can keep its own running count and walk from the flash start without ever reaching past the flash end, and the image stays plain data.

Some edge cases need care. The HEX reader should leave the image empty on every failure, including a truncated buffer. In the check, a size outside the target's range must fail without reading the file. An unknown target must fail. A size query that fails should report an open failure, not a type mismatch. For FPGA files, a file that cannot be opened passes the check, because the job itself reports that later.

Callers change with this. The flashers now take a job object through `run`, post through it and finish it, and each flasher gains a `checkImage`. Tests should feed `readHexImage` byte spans covering a checksum error, descending records, an address below the first window and an oversize image, and confirm the image is empty after each. They should also check that the percentages reported match the span length. For the check, I want cases for each size bound and for the marker of the wrong target.